When a folder with many large photos is opened, the thumbnail decoding that runs in the background competes with the GUI thread for the CPU. The live picture and the interface stutter while thumbnails load. Background thumbnail and snapshot work should give way to the GUI thread, so the view stays smooth. This matters most on Linux.

Today RImageList hands thumbnail work to the m_poolThumbs pool in two places. startThumbJob queues one decode per folder entry. slotAddSnap queues snapshot thumbnails ahead of the waiting folder work. Those pool threads run at normal priority. Decoding a large JPEG is heavy, so a full pool competes evenly with the GUI thread, and the live picture stalls. The companion benchmark measures the longest GUI-thread stall while a folder of 500 camera photos loads, and that is the symptom I want to shrink.

I considered setting the priority once on the pool or on each QThread. But the lambdas run on threads that the pool owns and reuses, so the simplest reliable hook is at the top of each queued lambda. A thread_local flag makes sure each worker lowers itself only once. QThread::setPriority(LowPriority) covers other platforms. Under Linux's default scheduling policy it has no effect, so on Linux I also set a per-thread nice value of 10 with setpriority, using the kernel thread id from syscall(SYS_gettid), inside a Q_OS_LINUX guard. A raised nice value cannot normally be lowered again without privilege, which is fine, because these pool threads only ever do background decoding. I should still check that nothing else shares m_poolThumbs and expects normal priority. A test should pin down that the longest GUI stall in the strip benchmark drops while total thumbnail time stays about the same.